The two pages of the municipal inhabitant-tax return (第二十号様式) print nothing yet. Both the filing copy and the input copy come out as the bare form scan. The filing copy should carry the addressee, the company's names, addresses, telephone and representative, the accountant, the settlement date, the ward and employee row, and the refund bank. Both copies should carry the fiscal period, capital, the 法人税割 and 均等割 rows, the totals and the 否/無 circles. Each figure has to land inside its box, including the 千円 and 百円 boxes that already print trailing zeros. Until then, users must fill in the municipal return by hand.

Today `MunicipalReturnPage` and `MunicipalInputCopyPage` are empty bodies marked "Not drawn yet", so both pages print only the scan. I have to place every item on the form at fixed millimetre coordinates. The input copy is a subset of the filing copy: it gets the figures and circles but none of the names, addresses, accountant or bank. That split suggests a set of small drawing helpers for the shared blocks (period, capital, corporate-tax levy, per-capita levy, totals, employee row), called from both page functions.

Much of the filing copy is plain text from the print-data string arrays, such as `companyTexts`, `accountantTexts`, `refundBankTexts` and `specialFieldTexts`. I could write out a `page.text` call for each one, but a table of positions with an element index keeps the layout readable and easy to adjust. So I want a small item struct and a loop over a span, next to the existing `TextItem`/`drawTexts` pattern, which probably already serves the constant strings like the ○ circles and 確　定. Fonts change between blocks: the representative's name and the accountant go in the brush face, and the small telephone and ふりがな fields go in 9 pt.

The awkward part is the boxes whose trailing zeros are pre-printed. ⑥'s 課税標準 and ⑩/⑬ have to be printed cut to thousands or hundreds but start where the full amount would start, which `rightAlignedAmountCut` probably handles. ⑪ is the exception: it is right-aligned by its own hundreds against an edge about 4 mm further left. ⑬ is ⑥ minus ⑪ and can go negative when the interim payment was larger, so it must not be clamped. The period numbers and the employee-row levy are placed by the width of their plain digits with the sign blank. A positive value therefore reaches one blank's width past the edge, and in the employee row the levy's hundreds are positioned by the full levy's digits. I'll pass a separate measured and printed value for that.

Some rows are only filled for known amounts. ⑮ is printed only when the per-capita levy is exactly 50,000 or 130,000, each at its own x. ⑰ matches the amount still due against 25,000, 65,000, 50,000 and 130,000 and stops at the first match. Any other amount leaves these boxes empty, which I'll keep as is. ⑱ and ⑳ shift left as the amount due grows, in bands below 100,000, 1,000,000 and 10,000,000 with an infinite last band. ⑱ shows the due amount divided by 100 as a double, so it is rounded by the format pattern rather than truncated. Capital moves one millimetre left at eight digits. The account circle goes over 普通 or 当座 only when the stored type equals 普通預金 or 当座預金 exactly.

I rely on helpers that probably exist elsewhere, such as `fmtAmount`, `roundHalfEven`, `floorWhole`, `plain`, `eraDate` and `Page::number`, and their signatures need a quick check. The field indices (companyNumbers 2–11, muniTaxValues 3/4/6/7/9, refundBankTexts 1–4/6/7) need checking against whatever fills the print data. The employee-count right edge also differs between the copies, 70 on the filing copy and 66 on the input copy.

Tests should pin the band boundaries: a due amount of 99,999 versus 100,000, and capital of 9,999,999 versus 10,000,000. They should also cover a negative ⑬, a per-capita levy matching neither amount leaving ⑮ and ⑰ empty, a due of 50,000 hitting ⑰'s third entry, and an unknown account type drawing no circle. Finally, the input copy should draw no company text and no yearly levy in row ⑭.